Opening a serial device server by its network address freezes the program. The name lookup, the connect and the telnet negotiation all wait in place, so the window stops responding and the command line's signals go unanswered until the server replies or the timeout runs out. Opening should never block, should keep to the one bound the user gave, and should try every address a name resolves to. A telnet server that refuses the protocol, confirms other line settings or breaks the protocol must count as a failed or lost device, because the analyser could otherwise receive altered data.

Today OpenAddress calls connectToHost on the QTcpSocket and then sits in waitForConnected(timeoutMs). Until the socket connects or the time runs out, nothing else on the event loop runs. A name is resolved inside that same call. When the wait fails, the error is either "no answer within N s" or the socket's errorString. The errorOccurred handler has to skip SocketTimeoutError, because a timed-out wait leaves the connection as it was, and it treats every other error as OnGone. The telnet handshake probably waits in a similar way, and the session only answers the server's requests. It never checks what the server agreed to, so a server that won't do binary or COM-PORT-OPTION, or that confirms a different baud, still produces an "open" line.

I want the whole open to run as a sequence of phases driven by signals: Idle, Resolving, Connecting, Negotiating, Open, Failed. The single net_ flag can't describe those. OpenAddress only starts the work and records the deadline, and callers poll a new Opening() to learn how it went. I'll put the lookup behind an injectable resolver so tests can hand back a name with two addresses. The default uses QHostInfo::lookupHost, which does not block and drops its result once the context object is gone. I chose this over running the blocking calls on a worker thread because the socket and the telnet session stay on one thread and the phases remain explicit.

Three single-shot precise timers cover the timing, since these bounds are promised to the user. boundTimer_ covers lookup plus connect as a whole. attemptTimer_ gives each address its share, so one silent address can't use up the bound meant for the others. answerTimer_ limits how long the telnet negotiation may wait for answers, and when it fires the session is told to expire. Once the socket can connect on its own, errorOccurred can't simply mean "gone". A new OnError handler should move on to the next address while Connecting and report a lost device only once the line is open.

There are edge cases to handle. A lookup result or a queued retry can arrive from an earlier attempt after a reopen, so an attempt_ counter has to tell those apart. OpenAddress while an open is still in progress must answer "port in use". A Failed state must allow a fresh open. If the server suspends the flow, escaped output has to wait in held_ and be flushed later, not written straight away. Why an open failed, and whether the server refused the line, need to be kept for the messages. On the telnet side, the session must hold back the line settings until COM-PORT-OPTION is agreed, and it must fail on a refusal or on confirmed settings that differ from 38400 8N1.

The tests should run scripted loopback servers: one that agrees late, one that refuses binary, one that confirms another baud, one that stays silent, one that suspends the flow and one that breaks the protocol. They should connect to a two-address name where the first address never answers, use a peer that reads nothing, and run ser2net against a pseudo-terminal whose termios must end at 38400 8N1. Each test should check the Opening() state and that the event loop keeps turning within the bound.